When a label receives longer text or a larger style at runtime, it keeps its declared size and the new text is cut off. Left-justified and centred labels should grow to fit their text in the current font. Centred ones should stay centred within their declared width. Right-justified labels should keep their declared geometry.

Today Label::SetData sets the text and then calls SetStyle with the received style. Nothing changes the widget's geometry afterwards. The static text keeps the size it was built with, so "-" replaced by a long heading in "xlarge" gets clipped. After the style is applied, I want to measure the text with a wxScreenDC set to the widget's current font, using GetMultiLineTextExtent so multi-line labels are measured correctly. Then I resize the widget to exactly that extent at ScaledPosition(). For centred labels I shift x by half the difference between Scale(m_width) and the measured width, so the text stays centred within the declared box. I measure only after SetStyle, because the font depends on the style.

I skip right-justified labels, because growing them from the left edge would break their right alignment. I also skip empty text and a missing widget. A test should cover all three justifications with new text and the "xlarge" style. For left and centred labels it should check that the size equals the measured extent, that the measured width is wider than "-", and that the position is correct, including the centring offset. For right-justified labels it should check that the rect is unchanged.